File records keep a file's size as two 32-bit halves and its delete mark as a 0/1 byte. Every place that compares sizes, sorts them or checks the mark has to handle both halves or the integer value by hand, and the scan test does the same. I want a record to hold one plain 64-bit size and a true/false mark, with the record still packing into 40 bytes.

Today FileEntry stores sizeHigh and sizeLow as separate uint32 fields, and EntryInfo does the same. So sameSizeAndTime compares both halves, the sort in findKept orders on sizeHigh and then sizeLow, and the deletion code keeps a sizeOf helper to put the halves back together. The mark is an int8 that callers test with == 1 or set to 0 or 1. I am replacing the two halves with a single uint64_t size. It goes beside writeTime at the front of the struct so the layout stays at 40 bytes and the existing static_assert still holds. deleteMark becomes a bool named marked, and with the single size the sizeOf helper has no remaining use and can be deleted. Since EntryInfo also moves to a single size, unchangedSinceScan can compare it directly. While I am in the struct, the candidate rule moves into the header as canBeCandidate. It names NORMAL and PAGE explicitly instead of depending on the enum order through kind < PAGE_PART.

For tests, the scan test should check that a small file's size equals 5 and that the large sparse file's size equals (5 << 32) + 7. That proves the high half ends up in the right bits. The link record should report the link's own length. The deletion and comparison tests switch to info.size and marked.